The viewer only really handles two channels. Channel 3 never gets the record's third sample series, even when a file has one. When a record has no samples for a channel (KVR or JEX files give none for channel 3), that channel still takes an empty band. It can also be chosen on its own and shows nothing. Scale ladders come straight from the file, so values larger than the widest rung run off the chart.

What is wanted: show channel 3's data and let the user step its scale. Empty channels should take no band and be refused when they are the only thing selected. Every channel's data should fit at its widest rung. There should also be an "Автомасштаб" command that fits each shown channel to the samples in view.

Right now RefillSeries binds only po and po2 to the series of channels 1 and 2, and channel 3 is left empty. FSeriesY has two slots, and the rungs are tracked only in ViewCh1Scale and ViewCh2Scale. ResetScales handles those two by hand, and UpViewScale's comment limits it to channels 1 and 2. The ladders come from the record's Scales as they are, so a channel whose data goes past the widest rung gets clipped. Nothing decides whether a channel actually has samples, so an empty channel still gets its band in PrChs.

I'll generalise everything to kChannels. I'll add ViewCh3Scale and a private RungOf(c) that returns a pointer to the matching rung field, so ResetScales and AutoScale can loop over all channels. FSeriesY grows to three slots, and I add an FLadders array of TScaleLadder. In RefillSeries, each channel's reach is the larger of |min| and |max|, and ExtendLadder grows the record's ladder until its widest rung holds that reach. The record's own Scales stay untouched, because other code may still read them. Ladder(k) exposes the grown ladder for tests and the UI. LadderOf should probably read from FLadders now, so that ResetScales, getviewscale and UpViewScale all use the grown ladders. That needs checking in the implementation.

ChannelHasData(k) answers whether a channel can be shown. It returns true when the record is missing or po is empty, so a channel-less state keeps every band. Otherwise it returns whether the series has samples. SetView refuses a selection when every selected channel is empty, but it still accepts an empty selection. A mixed selection is accepted, and PrChs keeps the empty channel hidden. I'm choosing to refuse the view rather than show an empty band, because an empty band only wastes plot height.

AutoScale looks at each visible channel with a ladder. It takes the samples inside Time.ViewMin..ViewMax via ViewIndexRange, computes their range, and picks NarrowestRungHolding for that reach. If the view falls between samples there is no valid range, so the channel keeps its rung. Hidden channels are skipped. At the end it calls ApplyViewScales.

The tests should cover these cases. A record without po3 gives channel 3 no band, and the other two split the plot. Channel 3 selected alone is refused in both line and histogram modes, and the earlier view stays. Adding po3 brings back a third band whose series points at po3's data. Ladders grow to hold the data, the axes start at the widest rung, and record.Scales is unchanged. AutoScale is checked across several views: the whole record, a subrange, a window between samples, and a hidden channel. The existing channel-3 clamp test also needs rewording, since channel 3 now has a real ladder.